Adding or deleting an account leaves the document's settings out of step. A new account gets no columns in its register and is not selected for transaction export. A deleted account stays named in the column layouts, the import settings and the export settings. The hooks that are meant to keep these settings current do nothing today. Adding and deleting accounts should keep all three in line with the chart of accounts, so that stale identifiers do not pile up and new accounts behave like the existing ones.

The account add and delete paths already call five hooks: columnSettingsAddAccountHook, exportSettingsAddAccountHook, columnSettingsDeleteAccountHook, importSettingsRemoveAccountHook and exportSettingsRemoveAccountHook. All five have empty bodies and ignore their argument. Each hook has a comment that names the settings operation it should perform. The field and filter hooks get the same treatment alongside this work. Their shape is the model to follow: column settings take a reference to the record, while the import and export settings take shared pointers with null for the parts that do not apply.

So I will have each hook forward to the operation its comment names. The column-settings calls need a dereference, so I guard them with a null check on the account pointer. The import and export calls take the pointer as it is. I pass nullptr for the field, and also for the filter in the remove-from-export case. Putting the logic in the named settings operations instead of inline in each hook keeps one place that knows how a layout's "visibleViews" or an export selection is edited. That same code is then shared with the field and filter paths.

One edge case still needs checking: when a delete fails inside an outer write that rolls back, the settings should keep the account. Whether the settings changes roll back with the write depends on how those operations record their state, and I need to look at that. The tests should check three things. A new account appears in the export "accounts" selection and in the register's visible views. A deleted account is gone from the import, export and column settings. A rolled-back delete leaves all three unchanged.